Name lists can only be built from a folder listing or by adding names one at a time. They cannot be read line by line from a plain text file, and they cannot be scrolled so that the first or last name wraps around. Both are needed by callers that show or cycle through such lists.

Today the header declares FList_Add and FList_FromFolder. FList_FromFolder fills a TF_list from Fs_List output in name order, and only the first 1025 entries fit. To cycle a list, a caller would have to shuffle names by hand. To load names from a file, a caller would have to do its own line splitting. I am adding a rotate operation and a text-file loader beside them so the rules live in one place.

For rotation I use std::rotate over the used part, names.begin() up to count. +1 brings the last name to the front and -1 sends the first to the end. Any other direction does nothing, and so does a count of zero or less or above FLIST_CAPACITY.

The loader reads the file through Fs_ReadFile and returns an empty list when that gives nothing. It splits the text on LF and drops one trailing CR, so CR LF files work too. A last line without an ending still counts, but a final ending adds no empty entry. Empty lines in the middle stay as entries. Reading stops once count reaches FLIST_CAPACITY.

Tests should check both rotation directions and the no-op cases. For the loader they should cover a missing file, CRLF and LF endings, a trailing newline versus none, a blank middle line, and a file with more lines than fit.